The list view's geometry wraps around when values get large. A report view can have many wide columns. It can also have a big horizontal scroll offset or a row index far past the top. In those cases the sums and products behind the column positions, item rectangles, content width and hit-testing overflow int. A rectangle then jumps to the opposite end of the coordinate range. Header and cell text land in the wrong place, and GetItemAt can return the wrong item. Extreme coordinates should stop at the edge of the range instead of wrapping, so painting and hit-testing stay consistent.

Today TListView works all of its geometry in plain int. Content() adds every ColumnWidth straight into content.Width. ColumnLeft starts from kFrame minus ScrollX() and adds the widths of the earlier columns. ItemRect multiplies (index - TopIndex()) by RowHeight() and adds the frame and header height, then uses top + h for the bottom edge. GetItemAt takes (Y - rows.Top) and divides by RowHeight(). PaintHeader and PaintCell offset the text origin with r.Left + 2, r.Left + 6 and cell.Left + indent. Every one of these can go past INT_MAX or below INT_MIN. Signed overflow is undefined behaviour, and in practice the result wraps to the far end of the range. A column that should be just off the right edge then shows up far to the left.

The geometry header is getting a SaturateInt helper that clamps a 64-bit value into int. TRect::Width, Height, Bounds and OffsetRect are getting saturated through it. TListBox::ItemRect and ItemAtPos are getting the same treatment, and the frame-drawing helpers in the control code are too. To match, the list view should add in std::int64_t and saturate once at the end. I prefer that to checking each step against the limits, and to widening the fields themselves. Rect, TCanvas and everything downstream still take int. A single clamp at the point where the sum comes back to int keeps call sites short and gives one rule everywhere: values stop at the end of the range.

Concretely, Content() should total the widths in a 64-bit local and saturate it into content.Width. ColumnLeft should do the same with its running x. ItemRect should compute top from std::int64_t(index) - TopIndex() times h, saturate it, and derive bottom as a saturated top + h. The label, bounds and icon rectangles should share that bottom instead of each recomputing top + h. In GetItemAt the subtraction Y - rows.Top can overflow when rows.Top is far negative, so it should be done in 64 bits before dividing. After dividing by the row height the quotient fits back into int.

In PaintHeader, if r.Left sits at INT_MAX, then r.Left + 2 clamps to INT_MAX while r.Right - 2 may be smaller. That would make an inverted clip rectangle, so the right edge should be max(left, r.Right - 2), which gives an empty rectangle instead. The text x of r.Left + 6 saturates the same way. PaintCell's cell.Left + indent also needs saturating, since the indent can push a left edge near INT_MAX over the top. The vertical text offsets work on small heights and header coordinates, so I will leave them alone.

Edge cases to keep in mind: a huge negative ScrollX() pushing ColumnLeft below INT_MIN. A TopIndex far beyond index, giving a large negative top. A top that clamped to INT_MAX, where bottom must also stay INT_MAX rather than wrap, yielding an empty rectangle. Column counts whose total width exceeds int. Comparisons such as index >= FItems->Count() are unaffected. PaintHeader's "rest" rectangle uses ColumnLeft(FColumns->Count()), so it benefits automatically.

Tests should pin down the following. With columns whose widths sum past INT_MAX, Content().Width is INT_MAX. ColumnLeft for a late column saturates instead of going negative. ItemRect for an index far below the top index gives a top at or near INT_MIN with bottom >= top. GetItemAt, given a Y at the bottom of the rows area, still returns the item drawn there. The raster line tests for far endpoints in the other test file cover the drawing side separately.